The main board's menu entries for goods documents and suppliers do nothing today. Supplier information (N44), purchase receipt (N39), purchase return (N40), loss report (N42) and supplier accounts (N43) open no window, while the neighbouring inventory entries, warehouses (N45) and the stock list (N41), already do. Staff need these screens to record purchases, returns and losses and to check what is owed to suppliers. Each of these five entries should open its matching window modally, the same way the warehouse and stock-list entries do.

In registerWindowOpeners, each menu action code gets an opener through board.setOpener. The lambda captures the TDM and the parent and shows the form with modal<T>. The inventory block wires N45 to Tkufang_guanli and N41 to TFkucun_zongbiao, and it stops there. N44, N39, N40, N42 and N43 have no opener, so nothing happens when they are chosen. The forms are probably ready now: the stock-movement code is gaining undoReceipt and undoReturn so that deleting a purchase or return row puts stock back right. The missing piece is the wiring.

I follow the existing pattern instead of adding a new dispatch route. Each code gets a lambda that ignores both string arguments and calls modal<Form>(dm, parent). TFgonghuoshang_xinxi and TFwanglai_zhangwu have their own headers, so I include those. TFcaigou_jinhuo, TFcaigou_tuihuo and TFbaoshun seem to share goodsdocumentform.h, as one document form with variants, so one include covers all three. I need to check that all three are declared there and that each one takes (TDM&, QWidget*) the way modal expects. The new include lines go in alphabetical order with the existing inventory headers. A short comment lists the five windows this block covers.

The opener test is data-driven and maps an action code to the expected window class name. It needs five new rows: suppliers, purchase, purchase return, loss report and supplier accounts, each pairing its code with its class. That pins down that each code opens exactly the intended form and that no two codes are swapped.